The row-count line at the foot of the climate reports builds its number with a hand-written lambda that rounds the count total and turns it into a string. It should be declared like other report totals, a named total shown in integer format, so the summary stays consistent and easier to read.

Right now addRowCount puts a computed field in the summary band. The field is a lambda that reads context.total(kCountTotal), rounds it with qRound and converts it with QString::number. That works, but it re-implements by hand what a total field plus an integer formatter already express. It also ties this report to the PrintContext call signature. I'd rather use the report layer's own way of showing a total: a total field bound to kCountTotal with the integer format. To reach that format I need the report's format header included.

The rectangle and boldStyle() stay the same, and the caption label stays untouched. The edge case to watch is rounding. The integer formatter has to round the double the same way qRound did, for example a total of 2.5 or a negative value, and not truncate it. That still needs checking in the formatter. A test should print a report with a known count of marked rows and pin the summary text to that exact integer, with no decimal point or grouping separator.